The generated focus-move edit actions sometimes leave a cell's edit open. This happens when the move did not actually shift the focus, for example when the pane is refocused or there is no second window to go to. The next cell that becomes current then stores that pending edit, so its effect shows up in whatever action runs next and is blamed on it. Each action should end with no edit pending and should check the components it touched, so that every change is attributed to the action that made it.

Right now `AfterTheMove` picks one of four endings after the focus move: nothing, Enter, Escape, or a `kx::show clp U1`. When `FocusMove` leaves the focus where it was, an F2 edit or a dropped-down Signal list can still be open after that ending. The empty ending does nothing about it, and the show ending probably doesn't close it either. Whatever cell becomes current next then commits the stale edit. The damage lands in a later, unrelated action, which makes any failure hard to trace back to where it started.

I'll have `AfterTheMove` always append two caught Escapes after whichever ending it picks. The first Escape closes a dropped list or cancels a cell edit. The second covers the stacked case, where a list is open on top of an edit. Both are wrapped in catch so they do no harm when nothing is open. I prefer this to making `FocusMove` guarantee that the focus really moves. A move that changes nothing is a valid case worth keeping. The only problem is that its leftovers leak into the next action. Escape stores nothing, so whatever the action changed stays confined to that action.

Since each action's effects now belong to it alone, each one should also name what it touched so the harness checks it. I'll add `Target` calls for this. `MoveWhileAListIsDown` gets `Target("U1")`, because it only shows U1. `MoveWhileACellIsInEdit` gets `Target("U1 R2")`, since its edit lines probably reach both components; I still need to confirm that against its cases. Tests should check that after either action no cell is in edit, and that differences show up only under these targets.